This header is not laid out the way our formatter wants. One trailing comment in the offset constants sits a column off from its neighbours. The SaveYd1File declaration is wrapped differently from the wider line limit. Running the formatter therefore shows spurious churn. Bring the file to the formatter's output so later real edits stay clean.

This is purely a layout fix. In the offset block, the trailing comment on kFacingOffset (the "// 4") starts one column left of the comments on kBraceOffset, kMudOffset and kFloorOffset. It needs one more space so all four line up. The SaveYd1File declaration breaks after the work parameter. Under the current column limit, the floor parameter fits on the first line, so only UserInterface& ui wraps. The parameters, names and order do not change, so the signature and every caller behave the same.

The definition of SaveYd1File in the matching source file has the same wrapping. It should get the same rewrap so the declaration and definition look alike. The source also has a misaligned comment on IsUserFacingRow that the same formatter pass corrects. I'm rerunning the formatter rather than hand-editing, so the result matches what the tool produces. There is no behaviour to test. A formatter check that reports no remaining differences is enough.